The clinical review adds note CR10001, which says no observation of the test session was recorded, whenever none of the behaviour-screen answers counted by the Interpretive report is filled in. That is wrong when the clinician has ticked a problem area (vision, hearing, motor and so on) or rated orientation. Such a client still gets the "nothing observed" note. The note should appear only when nothing at all about the session was recorded.

Right now the CR10001 rule in BehaviourRules holds exactly when AnythingAnsweredOfTestSession(f.sources.phrases) is false. That function mirrors what the Interpretive report counts, so a session where only GetProblemMotor is ticked, or only kOrientation is answered "No", looks empty. The review then wrongly says nothing was observed, even though CR10000 may fire on the same orientation rating in the next rule. I keep the Interpretive count as the base and widen it. A session counts as observed if that count is non-empty, or if any of the eight GetProblem* ticks is set, or if kOrientation is one of Yes, No or Variable. I put this in a small named predicate so the rule stays one line and the comment states the meaning. I do not change AnythingAnsweredOfTestSession itself, because the Interpretive report probably depends on it as it stands.

Tests should show that a motor tick alone, an orientation "No" alone, and a hearing-aids answer alone each suppress CR10001. A blank run should still give exactly CR10001. Library-content cases that list the notes they expect to be absent need checking. A case with a motor caution should now also list CR10001 as absent.